Two of the memory benchmarks, the certificate one and the CRL one, each carry a private copy of the same counting allocator. Each copy overrides malloc, calloc, realloc and free on top of the glibc internals and keeps a running total of bytes in use. Keeping two copies in step is fragile, and any fix has to be made twice. The benchmarks also still include the abuf header from its old module location. Both benchmarks should get heap figures from one shared source and report exactly what they report today. The abuf include should point at its current location.

Right now this benchmark defines its own malloc, calloc, realloc and free inside extern "C". Each forwards to the matching __libc_ function and adjusts an atomic gHeapInUse by malloc_usable_size of the block. realloc takes the old block out first, then adds back either the new block or, if the call failed with a non-zero size, the old one, since that block is still live. The measurement code reads gHeapInUse.load() before and after building a TCert, optionally calls getSerialNumber and getExtns, and does the same around mbedtls_x509_crt_parse_der_nocopy and d2i_X509 for comparison. The CRL benchmark has the same block word for word and reads the counter the same way. Two copies that can drift apart, each replacing the global allocator, is the problem I'm fixing.

I'll move the interposer into a shared heap_count.h and expose the counter through a benchutil::HeapInUse() accessor, next to the existing benchutil helpers. I considered promoting gHeapInUse into the header and keeping the direct .load() calls. An accessor hides the atomic and the interposition details better, and the call sites barely change. The symbol overrides have to end up defined exactly once in each benchmark binary. I still need to check how heap_count.h handles that, because a header included from more than one translation unit of one binary would define malloc twice. If any binary links several such sources, the definitions belong in a single compiled unit. The realloc handling, including the failure case with a non-zero size and the realloc(p, 0) case, must carry over unchanged, or the figures will shift.

The rest of the change is mechanical. In this file and in the CRL benchmark, every gHeapInUse.load() becomes benchutil::HeapInUse(). The include of module/cmn_abuf.h becomes support/abuf.h, which several other benchmarks and tests also need. Once the local allocator is gone, the includes it relied on, such as <atomic> and <malloc.h>, may no longer be needed here. I'll check which includes remain in use rather than assume. The unrelated cleanup elsewhere, where tests share one Tlv/Cat DER builder, happens alongside this but doesn't touch this file.

For verification, the printed numbers should match what the benchmarks produce today: the per-object heap with and without the queries, the mbedTLS and OpenSSL comparison for server.der, and the CRL rows. A quick check is worth adding: allocate a block of known size, confirm HeapInUse() rises by at least that much, then confirm it returns to the starting value after free. The same check should go through realloc, which catches an override that is missing or doubled.